During a card run, each log entry update blocks the card's tile until log.json has been written to disk. A slow or stuck disk therefore holds up the tile and the card flow. The wanted outcome is for updates to reach the log without the run waiting for the disk. The run should still be sure its saves are written before the card is released.

Right now karte_benennen calls log_eintragen directly with lauf.app and the resume entry. It has to include log_eintragen.h for that. log_eintragen stores the entry under the log lock and then writes log.json synchronously outside the lock, so every step that records the run waits for the disk. The same pattern shows up in karte_sichern and karte_kopieren_abschliessen. I want log_eintragen to hand the snapshot to the log's writer and return a save number. Callers that need durability can then wait on that number with log_eintrag_abwarten.

Instead of having each step remember the number, I route every call through KartenDurchgang::eintragen, which keeps the latest number in log_folge. KartenDurchgang::beenden waits on it before releasing the card, so the wait happens once, at the end. Here that means calling lauf.eintragen with the fortsetzung pointer and dropping the include. The bench and the tests have to wait explicitly too. A test should check that once the wait returns, the saved file holds the entry. It should also check that a failed save keeps the entry for the next save.